On the foreign-products page, the DSI entry and the product sub-page only report a bad value when the field loses focus. When someone includes or alters an item, the entry's fields should be checked first, and the include or alter should be refused with the field's message.

Today PaginaPEIndividual checks the DSI number and quantity on typing in mskProdutoEstrangeiroDSI_Change and on leaving in mskProdutoEstrangeiroDSI_LostFocus, which reports and moves the focus as a side effect. Nothing can ask "would this field be refused?" without also showing the message. Element 0 is checked with CampoNumeroDI and the other elements with CampoDecimal against quantidadeDocumentoPE(). The shared helpers are gaining judgement forms that return std::optional<plat::Recusa>. ManipuladoresDSI is gaining a slot for a judge. So I add julgaDSI(int Index) const, which returns the same rule's refusal without acting on it. I also add a pointer, m_entradaProduto, to the product sub-page's entry, so an include or alter can judge its fields first.

Doing it this way keeps the LostFocus path as it is and lets the include/alter command share the rule instead of copying it. I do the same for PIsemPPB. A test should pin down that index 0 uses the number rule, any other index the decimal rule, and a blank field passes.